When dosrun runs on a terminal, everything a DOS session printed disappears once the alternate screen is torn down at the end. After a batch file, a prompt session, or a simple program that just prints and exits, the user is left with a blank shell and no record of the output. The final screen should stay on the terminal in those cases. It should not be kept when the session was stopped early. It should also not be kept when a lone full-screen program that read keys was ended by the user, since echoing its screen back would only be clutter.

Today, main calls print_final_screen only when stdout is not a tty or opts.screen is set. On an interactive terminal, term.finish() drops the alternate screen and nothing that the session showed remains. To keep the output I can print the final screen right after term.finish(), but only when output_is_tty(), !opts.screen (that path already prints later) and !stop_code(). A stopped session already reports its reason on stderr, so its screen is left out.

The subtler part is telling a plain printing program apart from an interactive full-screen one. The signal I have is key waits. The key-wait callback goes through wait_for_program_key, but the command interpreter (shell_) also waits for keys there. So I mark an in_program_ flag around the m_.run/resume loop in the run method. I set program_took_keys_ in wait_for_program_key only while that flag is on, and expose it through program_took_keys(). That way the shell's own prompt waits do not count. When batch or prompt mode is in play, the user typed into a session whose transcript is worth keeping, so the screen is kept regardless. Only a single program run that took keys skips it. I clear in_program_ after the final render() so later shell waits are not misattributed. A program that exits without an Exited reason still passes through the same clear, because the clear happens before the result is inspected.

Because the final screen now goes to stdout after the terminal is finished, and stderr notes follow, I add an fflush(stdout) before returning. Tests should cover these cases:
- a printing program on a tty keeps its screen
- a key-reading program run alone does not
- batch or prompt sessions keep their screen even with key input
- a stopped session never keeps it
- non-tty and --screen output is printed exactly once